The encoding module still carries temporary helpers keyed on raw IN_CODE numbers and name-to-code parsers, kept only while callers moved to the input and result encoding choices. Now that callers use the choices, these should go. Their tests should live beside the code that now owns each behaviour, so the encoding and codepage suites cover only their own modules.

Today the encoding header declares ForcedEncoding and ForcedOrDetectedEncoding overloads that take an int16 IN_CODE, plus InCodeFromName and OutCodeFromName. The header comment itself says the int overload is kept only during the move to InputEncodingChoice, and the setting-choices code maps the codes. I will drop these declarations. The detection test will use the choice overload with `using enum InputEncodingChoice`. The Detect case will expect std::nullopt, and DetectEncoding will be checked separately. The settings test that compared the choice against the int overload needs its own local ForcedByCode table, so it still pins each code from 1 to 6 and the fallback to detection for any other code. The name-parsing test moves to the settings tests. There it goes through InputEncodingNamed or ResultEncodingNamed and the setters, and it checks that the written IN_CODE or OUT_CODE matches the old table, including the rejected names.

This codepage suite also holds MalformedUtf8LosesNoFollowingCharacters, and the decode table holds UTF-8 error cases. Both test UTF-8 handling, though the first checks the CP932 bytes that cp932::FromUtf8 gives, and I am taking them out of these files. I still need to confirm that the cut-short, stray-continuation, surrogate, overlong and past-U+10FFFF cases are still covered wherever UTF-8 decoding is tested, so that no expectation is lost.